BTreeMap cannot order its keys by a key function. SortedDict-style users want to pass a key callable and have the map sort by key(k) while still handing back their original keys and values. Different keys can share a sort key, so such a map has to behave like a dict whose items are grouped and ordered by that sort key. All of its operations should read and write the right item within a group: lookups, item assignment, setdefault, counters that add to a value, positional access and neighbour queries. Today none of this exists.

The run operations header already supports sorted sequences. btree_add_unique adds after a run of equal keys. btree_find_in_run, btree_count_in_run and btree_remove_in_run find, count or remove the item that holds an element. "Holds" means that the item's value compares equal, or its key in a keys-only tree. BTreeItemKind offers Keys, Values and Items. A keyed map needs more than this. I plan to store the tree key as key(k) and the value as the pair (k, v), flagged by BTreeCore::pair_values. The original key then lives inside a value tuple, and today nothing can match against it, write into it or yield its members.

First, holds() has to compare the pair's first member when pair_values is set. That change alone makes find, count and remove work on keyed maps without new entry points. btree_find_in_run also gets an optional out-parameter that returns the matched item's value as a new reference. It defaults to nullptr, so current callers stay as they are. With it, a lookup can return the pair in one descent instead of finding the rank and then fetching by position. For walks I add PairKeys and PairValues to BTreeItemKind so that iteration and positional access can yield the members of the stored pair. The map side translates Keys to PairKeys and Values to PairValues, and Items to Values, because there the pair itself is the item.

Writes are where the existing shape stops fitting. Item assignment, setdefault and increment each need a different "found" action and a different "missing" action. I don't want three copies of the descent. btree_add_unique's body already walks the run and then either returns or inserts after it. I'll turn that body into a write_in_run template that takes an action object, per write.h, with found() and missing() hooks. On top of it sit btree_store_pair, btree_setdefault_pair and btree_increment_pair. Storing a new value keeps the existing key object in the pair, as dict does. A missing item is appended after the run as (element, value). The increment stores start + delta.

Tests should cover several cases. Two distinct keys that share a sort key must both stay present and stay distinct. Reassigning a key must keep the first key object. setdefault must return the existing value without replacing it. Increment must work on both a missing key and a present one. Positional, iteration and neighbour queries must yield the original keys and values. I also need to check that btree_add_unique behaves the same once it is rewritten on top of the template.